Changing the trigger-in source in the trigger settings panel edits the data session, but the window is not marked modified. For example, switching from a pin to an instance can fill in the first other instance's name. After a save, if that switch is the only change, the window title shows no modified mark. Closing the window then does not ask, and the change is lost. Any transaction that turns an unchanged session into a changed one should mark the window modified, whichever command made it. The panel should still refresh without sending a modified hint.

Today the trigger-in source setter runs a transaction that refreshes the panel with a CONFIG_HINT and deliberately leaves the modified mark alone. The existing test checks this: after set_trigger_in_source it expects no MODIFIED_HINT and expects isWindowModified to be false in every case. The trouble is that the data session's own modified state does change, while the frame's flag does not. So the window's idea of "unsaved" falls out of step with the session, and closing it skips the prompt. Patching this one setter would not fix the next command that has the same gap. The better place is the transaction boundary in VOKR_TX_MANAGER.

In begin_action I record whether m_tx_session was already modified, using a new member m_session_modified_at_begin. In end_action, if the session was clean at the start and is modified now, I call set_modified_flag(true). If the session was already dirty, I leave the flag as it is, so I don't second-guess commands that manage the flag themselves. A null m_tx_session counts as not modified at both ends. I only set the flag to true, never clear it. The hint stream should not change: still just CONFIG_HINT and no MODIFIED_HINT. Whether nested or interleaved begin/end calls can overwrite the saved state probably needs a look.

The test has to start from a clean session, "as after a save", so I clear the data session's modified flag before the call, alongside the existing set_modified_flag(false). Each case gains a `changed` field. The three instance-source cases switch away from the initial pin source and should mark the window modified. This includes the ones that fill in no name, because the source itself changed. The pin case is a no-op and must leave the window unmarked. The hint checks stay as they are.